While a client download is running, the launcher lays a panel over the page with a progress bar and a cancel button. The panel cannot be used from the keyboard. Keys still go to whatever had focus on the page beneath, which the player cannot see while the panel covers it. There is no way to cancel without the mouse.

While the panel shows, the keyboard should belong to it. Escape, Enter or Space should cancel, and Tab should not wander off to hidden controls. The button should show when it has focus. When the panel hides, the page's focus should come back as it was.

Today `CDownloadPanel::Make` creates `m_cancel` as an owner-drawn `CButton` that only reacts to the pointer. `ShowDownload` shows the panel and the button and invalidates, but focus never moves. Whatever widget on the page had focus keeps it. Typing, Tab and Enter go to controls under the panel. `HideDownload` just clears the cancel callback and hides.

The button itself needs to take focus and accept keys. I make that a general ability of `CButton` rather than a special case in the panel. `EnableKeyboard` sets can-focus, asks for key and focus events, and clicks on Return, keypad Enter or Space through the usual notify path. It also redraws on focus-in and focus-out. `OnDraw` then passes `ODS_FOCUS` when the widget has focus, so the skin can draw a focus frame.

The panel adds its own key-press handler on top of that. Escape calls `OnCancelClicked`. Tab, ISO_Left_Tab and KP_Tab are swallowed, because the button is the panel's only control and moving focus would reach the hidden page.

On show, `TakeKeyboard` records the toplevel window's current focus and then grabs focus for the button. It reads the focus from `gtk_window_get_focus`, which works whether or not the window is active. It skips recording if the button already has focus, so a second show does not overwrite the saved widget with the button itself.

The saved widget is held in a `WeakWidget`, not a raw pointer, because the page's widget could be destroyed while the download runs. On hide, `GiveKeyboardBack` acts only if the button still holds focus. If the player has already moved focus elsewhere, it is left alone. It restores the saved widget only if it still exists and is visible, then clears the slot.

A subtle point is ordering. `HideDownload` must give the keyboard back before hiding the button. Hiding the button first would drop its focus, and the check would then fail.

Tests should pin down these cases:
- After `ShowDownload`, the cancel button has focus.
- Escape, Enter and Space each call the cancel callback.
- Tab leaves focus on the button.
- After `HideDownload`, focus returns to the widget that had it before.
- Nothing breaks if that widget was destroyed or hidden meanwhile.
- A show with no prior focus leaves nothing to restore.